The SQL tokenizer does not recognize Oracle's alternative quoting, q'[...]' and nq'...'. A quote inside the delimiters ends the literal early, so the rest of the statement is split wrongly. Reading a literal's value without its quotes should also work for these forms, and that logic should be available outside the dialect code.

Today DividirEnSimbolos sees a q as the start of a word. The quote that follows begins an ordinary literal, so q'[it's]' ends at the inner apostrophe and everything after it is misread. Separately, the dialect code keeps a private SinComillas that strips the first character, chops a matching final quote and collapses doubled quotes. It knows nothing about q-quoting. I want one public ValorLiteral next to DividirEnSimbolos so both pieces share the same rules.

Recognition needs an optional n, then q in either case, a quote, and a delimiter that is not whitespace. Bracket delimiters pair [ { ( < with their closers; any other character closes itself. The literal ends at the closer followed by a quote. If the literal is unterminated, it runs to the end of the input and the value keeps whatever is there.

For plain literals I scan and stop at the closing quote rather than chopping. Otherwise doubled quotes sitting next to the end could be mishandled.

Tests should check that joining the symbols gives back the original text, that the values come out as "it's", "a", "", "x" and "sin", and that doubling is undone in both literals and identifiers.